Opening a table currently makes every index active one after another, just to learn its key fields. That reads every index's files even when a command only needs one of them, or needs none. Opening should touch only the first index. Each other index's key fields should be learned only when a command selects that index.

Today the Table constructor loops over DLL_IndexCount and calls DLL_ChangeIndex on each index. It reads the key field names through DLL_IndexFieldCount and DLL_IndexFieldName, then switches back to index 0. So opening a table activates every index, and each activation probably reads that index's files. Index names come from DLL_GetIndexName by number and need no activation, so I keep reading those for all indexes up front. I move the key-field lookup into a private LearnActiveIndex(indexNo), called for index 0 after opening and from UseIndex after DLL_ChangeIndex. Index::fields then holds data only once that index has been active, and I update the comments to say so.

Callers that switched indexes with raw DLL_ChangeIndex, like the demo, must go through UseIndex, or Keys would see empty fields. Info lists every index's keys, so it should read them from the schema file rather than activate anything, with bounds checks on the schema's index count and field numbers. A test should check that Keys on index 1 works after UseIndex(1), and that info opens without activating the other indexes.